Running a training strategy task on a project that uses evolutionary initialization should leave the stored population alone whenever it fits the network. The project should stay saved and its file unchanged. When the population does not fit, for example a file whose population has the wrong shape, a fresh one has to be drawn. That new population must be saved before the run, so the file never disagrees with what the engine used and the project is not shown as saved over a stale file. A later save must reproduce the same file.

A run checks the population before handing it to the engine, and the project file must stay consistent with what that check decides. I cannot yet be sure the present check leaves a fitting population untouched. It also still needs a look whether a redrawn one reaches the file before the run starts, or whether the saved flag stays set over an outdated file. The page now has a way to count the individuals and values in a population text, as setPopulation would split them, without building anything. Telling fit from misfit by those counts seems cheaper and less intrusive than parsing the text into a population and comparing.

The misfit case I want to cover is what a loaded file produces: a four-line, two-value population set on the page, with the project then marked saved as if it had just been opened. The fitting case is a regression project with row 2 of initTrainingListWidget selected, written once with writeKVP, so the stored bytes are known.

The test chooses "Report training strategy" and checks that the last output line reads "Running Training strategy task: Report training strategy...". In both cases getSaved must still be true. For a fitting population, the population string and the file bytes must be identical to before. For a misfit, the string must differ and the file must already contain the new string. After waiting up to 20000 ms for the task manager to be enabled again, I clear the saved flag and save once more. That save must write exactly the bytes found after the run, which shows the engine read the stored population and a later save writes it unchanged.